Loading a large order file through the packet dialog leaves the program frozen with the progress window stuck: the reading runs in the background, but all the appending into the grid happens at once on the main thread. The window should stay live while lines go in, painting as it goes. Columns should also widen to fit lines loaded after the dialog opened.

Today TdlgWorkProgress::Run starts the work on a worker thread, shows the modal window and closes it in Finished once the thread ends. Anything that has to happen on the main thread, like putting the read content into the packet and grid, runs after Run returns. The window is gone by then and nothing paints until the whole append is done. I want a second Run overload that takes a step callback. Finished starts the steps when the work ended without cancel or error, and the window stays up. Each step reports progress through the same ShowProgress. Cancel is turned off, and CancelForm ignores it while stepping_ is set, because half-appended content can't be cancelled cleanly. An exception from a step is kept in error_ and rethrown from Run like a worker error.

I chain the steps with a short timer, not a zero timer. A chain of zero timers would probably run every step before the views lay out and paint. The old Run keeps working by forwarding a null step. Run clears step_ and stepping_ at the end. The loader in the packet dialog then uses the overload to append a slice at a time. Its column widths must also follow rows inserted later, so it hooks rowsInserted. A test should load a file after the dialog opened and check that columns widen without ever narrowing, including for a record added later.